When `set` finishes, its summary line ("changed 1, 0 unchanged, 1 failed (2 files)", or "would change …" on a dry run) goes to stderr, mixed in with the failure messages. A script that captures stdout never gets the command's result. The summary should go to stdout and be the last thing printed there, and failures should stay on stderr. Under --json, stdout must hold only the records, so the summary goes to stderr in that mode. Under --quiet, stdout stays empty and no summary appears at all. Failures are still reported and the exit status still reflects them.

Right now the CLI's `set` command writes its closing counts to stderr. The dry-run test pins that: it only checks that stderr contains "would change 2". So the result of the run sits on the same stream as per-file "failed: path: …" messages. Anyone piping stdout gets the per-change lines but not the tally, and anyone reading stderr for errors gets the tally mixed in. The summary is the command's answer, so it belongs on stdout. Failures are diagnostics and belong on stderr.

I won't just send everything to stdout. The failure lines must stay on stderr, and --json has its own rule: stdout there is a stream of records that a script parses, so one plain-text line at the end would break it. In that mode the summary moves to stderr. Under --quiet nothing goes to stdout, and I'm choosing not to put the summary on stderr either, so quiet really means quiet. Failures still print, and the exit code stays 1 when any file fails. The folder-scan note about left-out documents probably comes just before the counts, inside the same summary block on stdout for `set`, so the counts stay the last line. I need to check where that note is emitted and keep the two together.

Edge cases to cover. A broken file ("PK\3\4 not really") together with a good one gives a mixed run: one changed, one failed, and exit 1. Under --json, each of the two records, including the failed one, must still carry a "path". The counts line keeps its exact wording and trailing newline, and it must end stdout rather than just appear somewhere in it. The dry-run wording "would change N, 0 unchanged, 0 failed (N files)" follows the same placement.

For tests, I'll write one table over plain, --json and --quiet runs of `set --in-place` on the good and broken files. Each case asserts the exit code, that stderr holds the failure line, and that stdout never contains "failed: ". It also checks whether stdout or stderr ends with the counts, as each mode expects. The --json case additionally checks the record count and the "path" keys, and the --quiet case checks that stdout is empty. I'll also change the existing dry-run test so it expects the counts at the end of stdout instead of in stderr.